When a recording is stopped almost immediately and captures little or no audio, it is left half-finished. The WAV header sizes are never filled in and no playback stream is created. Even an empty take should be finalized and playable like any other.

Right now EndCapture resets RecordingRate and reads RecordUsed from RecordBuffer. If that is below kWaveHeaderBytes, it returns before writing riffSize and dataSize into WaveHeader. SealRecording closes the temp recording and then returns on the same condition, before OpenPlaybackStream runs and before the stream is added to OutputMixer. A very short take therefore ends with an unpatched header and no PlaybackStream, and the rest of the app probably still treats it as a finished recording. I want finalization to run every time, so I am dropping both early returns instead of adding a separate empty-take path.

The risk is the arithmetic. The sizes are computed as used minus 8 and used minus kWaveHeaderBytes, then cast to uint32. If used could ever be smaller than the header, those values would wrap. I need to confirm that the record buffer always reserves the header bytes when capture starts, so RecordUsed never drops below kWaveHeaderBytes. If it can, I must clamp the values.

With exactly a header's worth of bytes, dataSize becomes zero. OpenPlaybackStream has to cope with a zero-length data chunk. The existing check on PlaybackStream and OutputMixer before BASS_Mixer_StreamAddChannel already covers a failed open. A test should start and stop immediately, then check three things: riffSize is used minus 8, dataSize is zero, and sealing either creates a playback stream or leaves it cleanly at 0.